Nothing checks that long output values from a stored procedure or function come back whole. A text or binary OUT parameter many times longer than any buffer sized for it may be cut short, mangled at a character boundary, or reported to the user as an error. This can happen on any of the paths we use to reach PostgreSQL and MariaDB. I want each path to return such values intact and correctly typed: text as text, bytes as binary, with no messages shown. Callers rely on output parameters for results of any size.

The existing procedure tests in this file run once per server, Postgres and MariaDb, through `ServerProceduresTest`. They check named and defined parameters, output and return values, result pages and transactions, all with small values. Nothing sends an output value large enough to overflow a buffer sized from the parameter's declared type. A value that large has to be read in pieces or re-fetched at its real length. That reading is probably where truncation, a broken multibyte character, or a stray error message would appear, and only a large value would expose it.

I am adding a separate parameterised suite over `test::ServerPaths()` instead of extending `ServerProceduresTest`. The reading depends on the route to the server as well as on the server. The other changes in this round add per-driver habits, such as MariaDB Connector/ODBC cutting a text at its first NUL and psqlodbc possibly converting line feeds. So every path needs coverage. `SetUp` skips through `QARN_REQUIRE_SERVER` when a path's server is absent, opens with `gblnOpenDB`, and `TearDown` closes and resets `gobjSQLADO`, as the other tests do.

The values are built to be hostile. The text repeats ü, 😀, 'a' and a line feed: two-, four-, one- and one-byte characters, eight bytes per round. A piece boundary can therefore land inside a character, and four-byte characters test anything that passes through UTF-16 as surrogate pairs. The line feed catches CR LF conversion. The binary value repeats 00 FF, so a NUL comes first and anything that treats bytes as a C string fails immediately. With n = 25000 that is 100,000 characters and 100,000 bytes. I write the expected strings by hand in the test and compare against them, not against a server round trip. The binary literal needs `std::string_literals` because of the embedded NUL.

The two dialects need different objects. PostgreSQL gets a SQL function with OUT t text and OUT b bytea, created with CREATE OR REPLACE, building the text from a U& escape literal and the bytes via decode of a repeated hex string. MariaDB gets a procedure with OUT LONGTEXT and OUT LONGBLOB, dropped first if it exists, building the text from a utf8mb4 CONVERT of a hex literal. The paths to one server may run at the same time in separate processes, so I name the object after `getpid()` so that they do not collide. The test drops it at the end with DROP FUNCTION or DROP PROCEDURE according to dialect.

The test calls `SQLSetProcName`, adds only n through `SQLAddParm`, runs `SQLRunProcNoRsRet`, and reads t and b by name with `SQLGetParameterValue`. It checks that t is `VarKind::Text` and b is `VarKind::Binary`. The content checks use EXPECT_TRUE on equality and stream only the two sizes, so a failure does not print 200,000 bytes. Anything recorded in `ui.shown` becomes a failure, because a swallowed error dialog would otherwise pass quietly.

Setup statements assert, so a path that cannot create the object stops early and names the statement. The value checks use EXPECT, so text and binary failures show up together in one run.